Speaker notes and table cells in Markdown input currently lose their inline formatting. Notes come through as plain text, and cells come through as joined run text. Both should keep their styled runs (bold, italic, links and so on) the way slide text does, split into lines where soft breaks fall.

Today InlineText::cut hands back the tail as a plain std::string, so notes_lines() throws away the runs. add_notes then splits that string with lines_of and trims each line. Table cells go through joined(), which concatenates the run texts into one string, so formatting is lost there too. The runs and plain_ line up character for character, with a soft break being a line feed in plain_ and a space in the run. That means I can cut runs at the same offset as the plain text. I'll make cut return an InlineText whose tail runs are the split-off part. I'll add drop_front to strip the newline and the notes marker from the front. I'll add lines() to split runs at plain_'s line feeds and trim each line's ends through a shared trimmed().

Edge cases: an offset that lands on a run boundary must not leave an empty run in the head. An offset at or past the end returns an empty tail. drop_front may need to remove several whole runs. Empty lines should probably still produce a note line. In the parser I also need add_notes to take InlineText plus an optional list marker prepended as a plain run. finish_cell will replace joined(). Table rows become vectors of Text, and the row-height code then needs column widths. Tests should pin down a bold word in notes after the marker, a marker in the middle of a run, and formatting in table cells.